Qwen3-ASR sessions can only transcribe one recording per run. Callers with many clips have to call the run entry point once for each, so on GPU-class devices the decoder does its prefill and every step separately for each recording. We want a batch run that takes several recordings of different lengths and decodes them together. Each item gets its own status and its own transcript, and these must match what single runs would produce. Devices where batching does not pay off should fall back to running the items one by one.

Today the single-run path does everything inline: chunk planning, the encoder graph, scheduler setup and mel packing all feed straight into the prefill. A batch path needs to run the encoder once per recording into s.audio_embd, then hand the decoding to the shared causal_lm batched prefill and step. So I'm pulling the encoder stage out into encode_mel, declared in this internal header. It returns n_audio and an EncodeTimes struct holding the build, compute and d2h timestamps, so the single and batched paths share the encoder code and their timing.

For the decoder, I'm declaring decoder_view, which maps Weights and Hparams onto causal_lm::DecoderView, plus builders for the batched prefill and step graphs. Their graph sizes are separate constants, 16384 for prefill and 8192 for step, because they pack n_batch sequences. The prefill builder has to refuse a KV cache whose n_seq differs from n_batch, a missing flash decoder, and T_max larger than n_ctx. I'm also declaring run_batch and run_batch_serial so the dispatcher can choose the fallback. Tests need to pin down several things: batched output equals single runs on both random and forced decoders with ragged lengths, an empty item gets INVALID_ARGUMENT while the others still succeed, kv_batched.n_seq matches the item count, the serial fallback works, stops and aborts behave correctly, and the builders reject bad arguments.